The graph camera utilities do plain generic work on the config tree: walking nodes read-only, checking a node's kind, reading an integer with a fallback, and logging. For all of it they still borrow helpers from the camera area, and their logging comes from the tree area. That puts the dependencies the wrong way round. Tree-level query code can't be built or reasoned about without pulling in camera internals, and the same basic reads are owned in two places. I want these utilities, and the related query and port code, to rely only on tree-level reading helpers and the shared logging facility. Every observable result must stay exactly as it is now.

This file gets subgraph ports, execution-context connection ports, source nodes, program groups and sinks by name. It leans on three camera helpers. `camera::readOnlyWalk` builds a `NodeIterator` over a const node. `camera::isKind` checks whether a node, possibly through a pointer, is a source, HW, sink, or the caller's `nodeType`. `camera::readIntOr` reads an int key or falls back to a default. `OSTREL_LOG` comes in through the tree logging header. None of this is camera-specific: the iteration and reads work on bare `IGraphConfig` nodes. The only thing tying it to the camera area is where the helpers happen to live.

The underlying problem is layering. Generic node reads belong with the tree, and logging belongs in a common place both areas can use. While the camera area owns them, every tree-level user drags in a camera header. The sibling files follow the same pattern: kernel counting, `kernelGetValues`, `sensorGetType`, port peer and descriptor lookup, pruning, and the merge code that does `pushToPeer`. That merge file also carries its own attribute merge, with protected keys and overwrite handling. That logic looks like something the tree should own too, while the push along connected ports stays in the query area. The public merge flags then need to line up with the tree's.

One option the code itself suggests is to keep the `camera::` names as thin forwarders. That would leave these call sites untouched. I'd rather not, because the include edge into the camera area would remain and the whole point is to cut it. Instead I'll switch these call sites to the same helpers in the `tree` namespace, include the tree reading header and the common logging header, and drop both old includes. The call shapes stay identical, so the change here is purely mechanical renaming.

The edge cases are about keeping semantics identical. In `leavesSubgraph` and `addConnection`, `isKind` is called on `peer->getAncestor()`, which can be null. `addSourceOutputs` checks for null first, but `leavesSubgraph` does not. So the tree version must take a pointer and treat null the way the camera one did; I need to confirm that before relying on it. The defaults passed to `readIntOr` have to carry over unchanged: -1 for the exec-context id in `getExecCtxConnectionPorts`, and 1 for `OSTREL_KEY_ENABLED` in `getSourceNode`, so that a source with no enabled key still counts as active. `readOnlyWalk` over a const node must still yield iterators whose `iterateByType` returns the non-const `IGraphConfig*` that gets pushed into `sources`, `pgs` and `ports`.

Beyond this file, every other user of the camera read helpers and the tree log header needs the same switch. That includes the file with a using-declaration for `readIntOr`. Whether the camera helpers can then be removed or become aliases of the tree ones still needs a look across the project.

Tests should pin behaviour, not structure. `getSourceNode` should skip explicitly disabled sources, keep sources that have no enabled key, and still report an error when there are none. `getExecCtxConnectionPorts` should pair ports across contexts and put pixel-data inputs fed by a source or HW owner into `inputs`. `getSubgraphPorts` and `getOutputPorts` should treat a port whose peer is a sink, or whose peer's owner is a different kind, as leaving the subgraph. The port merge should still copy only missing attributes into a sink peer and overwrite anything else.